NSFileManager's copyItemAtURL should stop writing out a full copy of every file. It should clone the source's blocks when the file system supports it, and otherwise keep holes so sparse files stay sparse. A full disk should report its own out-of-space error. A copy that fails partway must leave nothing at the destination.

Right now copyItemAtURL hands the work to std::filesystem::copy_file with copy_options::none. That call creates the destination exclusively, so a file or link already sitting there makes the copy fail rather than be written through. It maps file_exists and permission_denied to their own codes, and everything else becomes NSFileWriteUnknownError. It offers no clone and makes no promise about holes. A disk that fills up looks like any other failure, and a half-written file may probably be left behind. Instead of trying to tune copy_file, I'm moving the copy into a foundation helper, copyRegularFile. It returns an errno-style reason plus a description. It tries a clone first and falls back to a data copy that keeps holes. It has to keep the exclusive create and must never follow a link at the destination.

With raw errno values in hand, EEXIST maps to NSFileWriteFileExistsError, and either EACCES or EPERM maps to the no-permission code. ENOSPC and EDQUOT map to a new NSFileWriteOutOfSpaceError of 640. Anything else stays unknown, and its message now carries the helper's description. The header comment needs to spell out the clone and hole behaviour, the out-of-space case, and that a failed copy leaves nothing behind. Tests should cover these cases:
- a sparse source stays sparse after copying;
- permission bits are preserved;
- an existing file or link at the destination gives the exists error and is left untouched;
- a missing source still gives NSFileReadNoSuchFileError;
- a simulated out-of-space failure leaves no destination file.